Project includes in this file, and in several others, are out of alphabetical order. Some "content/" and "core/" headers are listed before "app/", and the Win32 file-watch header sits apart from the other content headers. The includes should be sorted consistently so they are easier to scan and produce smaller diffs.

In this file the project header block opens with content/ContentManager.h and core/AllocatedMemory.h, and only then lists app/CVar.h and app/Game.h. content/Win32FileWatch.h sits near the bottom, between media/SoundSystem.h and window/Win32Window.h, which looks like it was appended late. The problem is only the ordering. The likely cause is a rename of directories, with the paths updated in place and never re-sorted. I will sort this block alphabetically by full path, so app comes first, then content (ContentManager, Win32FileWatch), then core, and so on. The system include of unistd.h stays in its own group above.

The same ordering problem exists in other sources and tests that include these headers, so they need the same treatment, and any file that pairs the content and core headers still needs a look. This is pure reordering. Nothing is added or dropped, so no test is needed beyond a clean build. A file that builds only because of include order would surface as a compile error, which is the point at which I would add the missing include to that header.